The widget can only get rates from feeds whose HTTPS certificate chains to an authority that Windows already trusts. A private rate feed whose certificate comes from an in-house authority cannot be used at all. Users want to name that authority's certificate file, PEM or DER, with a "TrustedCertificate" setting. The path may be absolute or relative to the program's folder. If the file is missing, unreadable or badly named, the widget should report that clearly on every update rather than quietly using only the system's trust. The setting should also survive a close and reopen.

Right now the worker loop in Run calls the free function UpdateRates with the rate pane's records, rateUrl and the stop flag, and nothing else. A free function has no place to hold a per-widget certificate or a trust error, so I'm giving the widget a RateUpdater member that the worker uses instead. It is configured before the worker starts, the same way rateUrl is. Create already calls Stop and then ReadRateUrl so that the worker never sees the value change mid-read. ReadTrustedCertificate goes right after ReadRateUrl for the same reason. The header also exposes the updater's last result through LastUpdateResult, so the outcome of a cycle can be seen from outside.

ReadTrustedCertificate reads the key with GetPrivateProfileStringA into a buffer of MAX_PATH * 4 + 2 chars. It first resets the updater: an empty certificate and a kOk failure, so a setting removed between two Creates doesn't leave an old one behind. An empty value means nothing to load, and the system roots apply. I treat a path as absolute if its second char is a colon or it starts with a slash or backslash. Otherwise I prefix ProgramDirectory(). The empty check comes first, so reading path[0] is fine. A returned length of at least size - 2 means the value was cut off, and a cut-off path names no real file, so I treat it like a read failure.

For any failure I set kCertUnreadable on the updater instead of leaving the certificate empty. That way every cycle ends with that code rather than quietly reaching a private feed through the system roots, which would fail with a confusing error or, worse, succeed against the wrong authority. The file loading itself goes to the global ReadTrustedCertificate in the http code, called with the :: prefix to get past the member of the same name. The include of UpdateRates.h moves to the header, since the updater is a member there.

SavePlacement writes the key back only when it is non-empty, so users who never set it don't get an empty entry in their file. Tests should run the widget against an HTTPS server signed by a test authority. The CA file sits beside the executable and is named by a relative path. The tests should check that the first cycle ends with result 0 and the expected rate codes. They should also check that an unreadable or missing file ends the cycle with kCertUnreadable.